In frmJKKKA, the refinancing and operating cost calculations are hard to read. The same input values are read again and again inside deeply nested checked arithmetic. Please restructure Refinanzierungskosten and Betriebskosten so each step of the formula is easy to follow. The results shown in the labels must not change, because users rely on these figures for cost comparisons.

Right now Refinanzierungskosten reads IK.zahl() twice, once for Abschreibung and once inside the nested geprueft call for Zinsen. Betriebskosten reads S.zahl() twice, first for the Schlamm volume and again for SEK, and it builds BK from a doubly nested geprueft expression. It is hard to see which part is the sludge quantity and which is the energy-plus-sludge subtotal. I'll pull the repeated reads into named local constants: the investment for IK and the per-inhabitant amount for S. I'll also name the intermediates, meaning the sludge quantity in m³ that gets multiplied by the price P, and the EK + SEK subtotal that WK is added to. Each intermediate stays wrapped in geprueft exactly where it was, so overflow and invalid-value checks still run at the same points.

Behaviour should not change. The members are set from the text fields just before they are read, so reading once should give the same value, though I should check that zahl() has no side effects. Operation order is also kept, for example dividing by 1000 before multiplying by E, so floating-point results match bit for bit. A test should feed fixed inputs through both functions and check that lblTWm3Ea, lblSchlammm3a, lblSEKEuroa and lblBK show the same text as before, including zero and empty fields.